The branch-element tests create and compare network elements using bare class numbers. Calls like AddObject(9), AddObject(2), FindClassID(netz, 7) and checks like ClassID() == 9 force the reader to remember which number means branch, cable or fuse. A wrong digit would go unnoticed. The same habit appears in the network, calculation and dialog tests. I want these tests to name the element kind they mean, so each one reads as what it checks. The numbers themselves must not change. The unknown-ID test also spells out its own try/catch to read an error number, and that should be a short one-line check.

Today the branch fixture creates its element with netz.AddObject(9) and checks it with ClassID() == 9. The other tests in this file add cables, fuses, switches and nodes as 2, 7, 14 and 4. The FindClassID checks ask for 2, 7 and 6 and expect the match or 0. None of that is wrong, but nothing in the test text says that 9 is a branch or 6 is a service connection box. A copied test with a wrong digit would still build and might still pass by accident.

The project already has, or is getting alongside this, a header of named class identifiers, KlassenIds.h, in the klasse namespace. The network, calculation and dialog tests are being moved onto it at the same time. So I include that header here and use klasse::Zweig, klasse::Leitung, klasse::Sicherung, klasse::Schalter, klasse::Verteilung and klasse::Hausanschlusskasten in place of 9, 2, 7, 14, 4 and 6. I could instead give the test file its own local constants. That would copy the mapping a second time and let it drift from the production side, so the shared names are the better choice. I still need to check that each name really carries the number it replaces. The mapping I rely on is branch 9, cable 2, fuse 7, switch 14, node 4, box 6. If any one is off, a test silently changes meaning.

Some literals are not class IDs and stay numbers. These are the node ID 2 in netz.Connect(2, …), the terminal numbers 1 and 2, the 999 used as an unknown object, and the slot count 6. Replacing them would be just as confusing as the old class literals. I leave the expectations on Get_ZweigObjects, ZweigID and Get_LeitungID untouched. The only change is how the objects are made and named.

UnknownDeviceIdIsAnErrorAndKeepsWhatWasStoredBefore currently wraps Set_ZweigObjects({k, 999, -1}) in a try block. It calls FAIL() if nothing is thrown and compares e.Number in a catch for kp::RuntimeError. I fold this into kptest::errorNumber with a lambda and compare the result to kp::err::NoObject. I should confirm that helper exists in the shared test support and how it signals "no error". It must fail, or return something that cannot equal NoObject, when nothing is thrown. Otherwise the test loses the guarantee the old FAIL() gave. The MsgBoxRecorder stays in scope around the call. The later check that the stored IDs are {k, 999, -1} stays as it is.

The same kind of replacement happens in the other test files. In the dialog tests, the class list passed to zweigAnlegen uses names such as klasse::Zaehler next to a literal 0. The vector is of int16_t, so the named constants have to convert to that without a narrowing complaint. That depends on how the header declares them and needs a look. The ClassID() comparisons in EXPECT_EQ need a type that compares cleanly as well.

The tests should still pin down the same behaviour. A new branch has six empty slots and no cable. Set_ZweigObjects skips empty entries and sets the devices' ZweigID. The first cable in the lower slot wins. FindClassID returns the matching device or 0. An unknown device ID raises NoObject and the list passed in ({k, 999, -1}) is what is stored afterwards. Connections follow the rules. CopyParam takes only status and count. All results should be unchanged, because only the spelling of the class numbers moves.